When the program refuses to start, whether because of a bad configuration (exit status 2) or because another instance holds the lock (exit status 3), the only trace is a line on stderr. A start at logon has no terminal, so the refusal goes unseen and the program simply never appears. Refusals should be written to the reason log. A configuration refusal should also show a message box in Arabic, pointing at the log, when a display is available. That box must close itself if nobody answers it. Qt's own platform notices should no longer appear ahead of the program's stderr lines.

Today `main` parses the arguments and calls `readConfiguration`, which keeps its own local `error` string. When `loadConfig` fails, `main` just returns 2. The caller never learns the reason, and the reason probably reaches only stderr, inside `readConfiguration`. The lock refusal is handled the same way: the text from `program.lock.refusal()` goes to stderr through `fprintf`, and `main` returns 3. For someone who starts the program from a terminal this is enough. For an autostart at logon the message goes nowhere, and the user sees nothing at all.

I'll have `readConfiguration` hand the error back through an out-parameter, along with an Arabic wording of it. The Arabic wording comes from `loadConfig` through a new pointer argument, so that function's signature and the code that fills it change too, and I still need to look at that code. The configuration failure then goes to a small helper that does three things. It writes "start refused" to a `ReasonLog` with echo turned off, because stderr already has the text. It decides whether a display is worth trying. If one is, it builds a `QApplication` just long enough to show a box. The box text is the Arabic reason followed by the log's path, and the box closes after `RefusalWait`, which is 60 seconds, so an unattended logon does not leave a process hanging.

The tricky part is the display. A `QApplication` whose platform plugin cannot connect aborts the process, and then status 2 is lost. So I skip the box entirely when `QT_QPA_PLATFORM` names offscreen or minimal, or when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Otherwise I pick a platform: the one the user set, `xcb`, or `wayland;xcb`. I append `;offscreen` as a last fallback and then ask `displayAvailable()` before showing anything. A stale `DISPLAY` therefore ends up offscreen, shows no box, and still returns the right status. Both `displayAvailable` and `showRefusal` live in a new refusal box header. The config-time log also needs a state folder before any program options exist, and I need to check whether `tarvelo::data::stateFolder()` already provides that.

I could instead build the `QApplication` once, before reading the configuration. That would let the box reuse it. But the comment on `readConfiguration` says a bad configuration stops before the window, and an early `QApplication` would bring back the abort risk on every start, not only on refusals. The lock refusal happens after `QApplication` already exists. For that one I only add a reason-log entry, using `program.options.stateFolder`, and the exit status stays 3.

Qt prints a notice about `XDG_RUNTIME_DIR` not being set, and offscreen prints `propagateSizeHints` warnings. Both would land ahead of the program's own lines and bury them. I install a message handler right after argument parsing. It drops only those two texts, and only below `QtCriticalMsg`; everything else goes to the previous handler, which I keep in `qtMessages`. Usage output and argument errors run before the handler is installed, so they are untouched.

Tests should pin down several things. A bad configuration under `QT_QPA_PLATFORM=offscreen` must still exit with 2, write a "start refused" entry to the reason log, and open no box. With no display variables set, the status must be the same. A stale display value must also fall back quietly and still give 2. Stderr must not contain the XDG or `propagateSizeHints` notices, but it must still show critical messages. A held lock must give status 3 and a log entry naming the lock file's owner as the thing to check.